The PNG and JPEG picture classes each carry their own copy of the code that turns a bitmap into tightly packed RGB bytes, including the fallback that converts the rarer pixel formats to 32-bit first. The two copies can drift apart. I want one shared conversion that both classes use, so that a bitmap gives identical RGB data whichever format it is saved into.

Right now TlxPngImage::AssignFromBitmap reads Source->PixelFormat(). When the format is not pf24bit, pf32bit or pfDevice, it copies the bitmap into a local TBitmap and calls SetPixelFormat(pf32bit) on it. It then walks ScanLine row by row with a stride of 3 or 4 and swaps BGR to RGB into S.Samples. TJPEGImage::AssignFromBitmap runs the same loop, nearly word for word. I am moving that loop into one free function, BitmapToRGB24, beside TBitmap and declared in its header. It returns a std::vector<std::uint8_t> with rows top-down and no padding. The PNG side then just assigns that vector to S.Samples. The temporary converted bitmap lives only inside the helper, so neither caller needs to manage it. The helper goes with TBitmap, not in either codec, because only the bitmap knows its own formats.

One detail matters here. CheckSize now receives W and H from Source, not from the converted copy. I am assuming a pixel-format change keeps width and height the same. If it does, the checked size and the helper's buffer size agree.

A test should save pf24bit, pf32bit and a palette bitmap to both PNG and JPEG. It should check that the PNG samples come out as exact R, G, B bytes for a known pixel, and it should cover a zero-size or empty bitmap.